The batch printouts (the protocol and the covering letter) each repeat the same ending: reset the window's report control, set the title and the report file from the reports folder, and show it. Batch printing and the district-code check also hold the wait cursor through the host window. The ending should be written once and shared by both printouts, and the wait cursor should not need the window.

Today ComProtokol_Click and ComPismoPrzewodnie_Click end their drukujPartie lambda with identical steps. Each takes okno.CRdzien(), resets it, sets the title, sets the file name to ModLabor().KatalogRaportow plus the .rpt name, calls pokazRaportZKontrolki and returns KoniecWydruku::Wydrukowany. The only differences are the file name and the title text. I will pull this into a shared helper in the batch-printing file next to drukujPartie and declare it in the header with a comment, so each caller passes just the report file and its title. That lets the covering-letter file drop its ReportControl include. The printing file will now need common/ModLabor.h.

For the cursor, drukujPartie and SprBrak build a HostWaitCursor from okno. I will switch both to ui::OverrideCursorGuard, which is a plain RAII guard with no host dependency. It keeps the explicit cursor.restore() before messages and on the exception path. A test should check that both reports still get the right file path and title, that the printout still ends as Wydrukowany, and that the cursor is restored when drukuj throws.